Clicking a label in the graph window's custom menu bar (the labels for File, Edit, Examples and Help) should pop up its menu at the label's left edge. Today a click on these labels aborts under GCC 12's bounds checking, and no test guards this behaviour.

In frmFunc::eventFilter the four menu-bar labels, Label1, Label4, Label5 and Label6, sit in an array alongside a parallel array of member-function pointers, clicks. On MouseButtonRelease the handler calls straight through clicks[i]. With GCC 12's bounds checking that call apparently has its index misread and the program aborts, even though i is limited to 0 through 3. I don't want to restructure the loop or swap the arrays for a switch. Copying the pointer into a local const first and then calling through the copy is the smallest fix, and it keeps the pairing of each label with its slot as it is. The comment should explain why, so nobody folds the copy back into the direct call.

A test in the GraphMenus fixture should show the window and click each label with QTest::mouseClick. It then checks that the matching menu, taken by object name (mnufile, mnuEdit, mnuExamples, mnuHelp), is visible and that its x position equals the label's position mapped to global coordinates. The test hides each menu before the next click so they don't stack up.